The comment above the test for a new scale while running no longer matches the test's order. It says the fractional 1.5 step comes before the settings daemon. The test now does the daemon part first and the fractional scale last. The comment should describe that order so readers follow the test correctly.

The comment over ANewScaleWhileRunningRedrawsTheMascotInItsCorner describes the test's phases. A new Xft.dpi while running redraws the mascot in the work area's corner and back. That goes between 1 and 2 on a screen of 1, or between 2 and 1 on a HiDPI one. The comment then says "to 1.5 and back on both" before the XSETTINGS daemon phase. But the fractional step now runs after the daemon phase, probably so the daemon part starts from the session's own scale. The comment also has an overlong line. I'm rewording only the comment, not the test body.

I keep the order as the test body runs it. First come the integer scale swap and the daemon that has the last word over the resources until it ends. The fractional 1.5 and back comes last. I also rewrap the lines to the file's usual width. Behaviour is unchanged, so there is nothing new to test.